A session that has a request in flight on the worker pool can end up destroyed on a worker thread. If the session is shut while a worker is handling its request, the worker just drops its hold on the session. Even on the normal path, the worker's copy may be the last one left. Ending a session updates the listener's bookkeeping, and only the I/O thread may do that. Sessions should always end on their I/O thread, whether the request was answered or the session was shut meanwhile. The formatting of nearby handlers should also be tidied.

Today `dispatch` posts a lambda to `host_.workers()` that holds `self` and the parsed request. If `self->shut_` is set, the lambda returns at once, and `self` is released on the worker thread. Otherwise it computes the answer and posts a second lambda to the socket's executor. That lambda captures `self` by copy, so the worker lambda still holds its own reference after the post. Both paths can leave the worker thread with the last `shared_ptr` to the session. In the shut case that is likely, because nothing else may be holding the session. In the normal case it is a race: the I/O-side lambda can write, and its reference chain can finish, before the worker lambda unwinds. Either way the destructor runs off the I/O thread. Per the intent here, the session's end updates the listener's bookkeeping, so that is not allowed.

The fix I want is for the worker to never own the session's end. The worker lambda becomes `mutable`, and it always posts back to the I/O executor, moving `self` into the posted lambda rather than copying it. It takes the executor from `self->socket_` before the move. Once the worker lambda returns it holds nothing, so the last reference dies on the I/O thread. The answer travels as a `std::optional<HttpResponse>`. It is filled only when the session is not shut, and the I/O-side lambda writes only if it is present. I considered keeping the early return and doing the release elsewhere, for example by posting an empty lambda that holds `self`. Posting unconditionally with an optional answer is simpler, and it keeps one path for both cases. The request is still moved into the worker lambda as before.

Edge cases: when `shut_` is already set, the I/O-side lambda does nothing but drop `self`, and that is now the intended place for the session to end. When the session is shut after the worker reads `shut_`, the answer is computed and `write` is called anyway. I am not changing how `write` treats a shut session; that still needs a look. The `closing_` checks in the read handlers stay as they are.

The other edits in this file are formatting only: the `async_read_some`, `async_read_header` and `async_write` handlers are re-wrapped to a line-length limit, and one comment is split. Their behaviour does not change. The test file also gets only re-wrapping. I should check whether other places hand a session to the worker pool and can drop it there.

A test should pin down that shutting the host while a request is being answered on a worker leaves no session destroyed off the I/O thread. The listener's bookkeeping should stay consistent, and nothing should crash or report a race. It should also cover the ordinary case with many requests, so the race in the normal path gets a chance to show. A slow handler together with a shutdown during the request is probably the way to force the shut path.